When a request line or header block is too large, the server closes the connection without sending anything, so the client cannot tell why it was dropped. It should receive the matching refusal status (414 or 431) before the connection closes.

Today `ServeConnection` wraps its loop in a `catch (...)` that calls `connection.Disconnect()` and rethrows. `ServeReady` then catches `EHeaderTooLarge` and tries `SendRefusal`, but the socket is already closed. The write fails, and the surrounding `catch (...)` swallows that, so the refusal never reaches the client. The intent was right, but it runs too late. I will handle `EHeaderTooLarge` inside `ServeConnection`, in a handler ahead of the catch-all, so the refusal goes out while the connection is still open. In `ServeReady` the existing handler becomes an empty catch, so an oversized head that escapes some other way stays quiet.

One edge case: a `SendRefusal` that throws is not caught by the sibling `catch (...)`, so it no longer disconnects there. It propagates to `ServeReady`, where socket errors are reported unless `IsQuietSocketError` says otherwise. I still need to check that the connection really closes after the refusal along that path. In the tests, the oversized-line and too-many-headers cases leave the nothing-sent list. They should assert the exact status lines: "414 Request-URI Too Long. 256 Chars max" and "431 Request Header Fields Too Large". The test name should also drop "WithNothingSent".